When a write to a radio reaches it and then fails or is stopped, the next attempt backs up the half-written radio. That backup no longer holds what the radio had before. The earlier, good backup should be remembered per port so a later failed write can point the user to it. A write that ends well should clear that memory.

Right now TSafeWrite's Outcome carries only this run's backup, as backupPath and before. If a write reached the radio and ended badly, the next run's backup reads back whatever partial memory is left. If that write fails too, the restore hint points at a backup of a half-written radio, and the one that matters is lost from view. The fix is to have the backups folder keep a note per port, through TBackupStore's NoteUnfinishedWrite, ClearUnfinishedWrite and UnfinishedWrite. In the header I add earlierBackupPath to Outcome so the window can name it.

In Finish, a write counts as having reached the radio if it is VerifyFailed, or Ended in any phase other than Backup. Verified or Written clears the note. Otherwise I read the earlier path before noting this one, and drop it if it equals this run's backup. NoteUnfinishedWrite does not overwrite an existing note whose backup file still exists, so the oldest good backup is kept. The command-line write and verify paths need the same treatment. Tests should check three things: a faulty radio gets the older path in its message, that path stays noted afterwards, and a verified radio's note is gone.